Converting a long PDF in automatic mode runs every page on a single thread, even when the batch has spare threads because it holds fewer documents than the configured job count. Pages should be convertible on several threads at once so large books finish sooner. The stylesheet must not change because of this. It should hold exactly the span rules the book uses, each once, in order of first use by page. Writing from several threads must not interleave rules or duplicate them, and a sheet that cannot be opened must still be reported as an error.

Right now the style registry writes each new span class rule straight to the sheet. GetSpanClasses checks emitted_, formats the font-size or colour rule into buf, calls AppendRule (a const wrapper over WriteToSheet), and inserts the class name only once the write succeeds. A failed write returns -2. Because the sheet is appended in call order, a registry shared by page threads would record rules in whatever order pages happen to finish. It would also race on emitted_, and the header already says the registry is not thread-safe.

My plan is to give each worker page its own registry that writes nothing and only records. I'll put the "emit once" logic into EmitRule(name, rule). It returns true when the name is already in emitted_. Otherwise it either appends the pair to recorded_ (when recordOnly_ is set) or writes it to the sheet, and in both cases it marks the name. If the write fails it returns false without marking the name, so -2 still propagates as before. The duplicate checks inside GetSpanClasses can stay; they just skip formatting. TakeRecordedRules hands back recorded_ and also clears emitted_. That matters because a page registry is reused across pages: if it kept emitted_, a later page would omit a rule it needs, and the book registry might not have received that rule yet. The book's registry then calls AddRules in page order. Each rule goes through EmitRule, so classes the sheet already holds are skipped, and AddRules stops at the first failed write. I considered a mutex on the shared registry instead. It would give first-to-finish ordering, not page ordering, so the sheet would differ from a single-threaded run.

Tests should check several things. A record-only registry leaves the sheet untouched. Taken rules come in first-use order with no duplicates. A second page that repeats a class records it again after a take. AddRules skips classes the sheet already has. A sheet that cannot be opened makes AddRules return false.